Two test cases repeat the same multi-line form text: the one that loads but cannot be rendered because a child's bottom edge wraps past the 32-bit range. The exit-status test for the tool and the check-command test for unmeasurable pages each spell it out inline. If one copy drifts, the two tests end up exercising different failures without anyone noticing. I want the unrenderable form defined once, next to the other shared test fixtures, and used by both tests. Test behaviour must not change.

Right now `Wbforms.ExitStatusAndMessages` and `WbformsCheck.WrongCommandLinesAndUnmeasurablePages` each build a string literal and pass it to `WriteTemp("wrapped.dfm", ...)`. The literal describes a form `F` with a page `Pg` holding a panel `S` of `Height = 2147483647`, followed by an inner page. The first copy carries a comment explaining that the table writer refuses a child whose bottom edge wraps past 32 bits. The second copy has no comment, so a reader of the check test has to work out why the form is special. Both copies match character for character today, but nothing keeps them that way.

I'll move the text into a file-scope `constexpr const char*` near `IgnoringEvents()` and the other fixtures such as `kExample` and `kTooWide`. I'll put the explanatory comment on the constant so it covers both uses. A raw pointer constant fits how the other fixtures are passed to `WriteTemp`. A helper that writes the temp file would also hide the file name, but each test keeps its own `WriteTemp` call and the name "wrapped.dfm". That keeps the call sites readable and leaves each test's temp handling the same. I'm not adding a shared temp-file helper.

The text must stay byte-identical: the same indentation, the same trailing newline after the final `end`, and the same height value. Any change would quietly alter what the tests assert about the render and check failure paths. No production code changes. Success means both tests pass unchanged against the single definition, with their expected statuses and messages untouched. A later edit to the form then affects both tests at once instead of splitting them.